Restarting the Tk shell does not properly end the shell before it. The old one can be left unreaped, and its slot in the table of tracked children is probably never freed, so repeated restarts can fill that table. Each restart should end and reap the previous shell, including when something else has already reaped it.

Today the process layer offers spawn, pass_on_to_children and end_children. end_children sends SIGTERM to every unreaped child at once, so there is no way to end just one child and release its place among the max_children slots. A Tk restart probably closes the old shell's pipes and moves on, which leaves a zombie and a slot that stays taken. I will add a per-child ending that takes a grace period. If the pid is still_ours, I open a pidfd and poll it until a recomputed deadline, retrying on EINTR, instead of a sleep loop. Then I send SIGKILL, which does nothing to a child that has already ended, and reap it with waitpid. Whatever happened, I forget_child the pid.

Because the child is still ours and unreaped, its number cannot have been given to another process. If someone else has reaped it, I only drop the entry and do not signal it. The Tk restart code still needs a look, and it must call this. A test should start the shell more than max_children times and check that each previous pid gives ECHILD. Every few starts, the test should kill and reap the old shell itself first.